Copying many small chunks is slow because each chunk's fingerprint is computed on its own. A fingerprint is the MD5 of a fixed-size block holding the chunk's size followed by the start of its content, and that MD5 is most of the copy's work. I want the copy to compute fingerprints for several chunks at once, and each result must be the same text, byte for byte, that the existing one-at-a-time fingerprint gives. The step code should stay shared so that a batched result cannot drift from the single one.

Today the MD5 core works on one message at a time. RotateLeft, Step, FourSteps and AllSteps all take plain uint32_t. Md5Transform runs the 64 unrolled steps over one state. FingerprintOfBytes writes the size as eight little-endian bytes, then the head, into a 1024-byte block and passes it to Md5HexText. Md5HexText formats context.digest as uppercase hex. The copy path calls this once per small chunk. Every fingerprint is the same length, so it always takes the same number of compression rounds, and these rounds make up most of the cost.

Every message is the same 1024 bytes and always gets the same padding, so several messages can move through the rounds in lockstep, one per lane of a vector. I don't want hand-written SIMD intrinsics, and I don't want a second copy of the step code. Instead I'll make the step templates generic over the word type W and use a 16-byte GCC/Clang vector of uint32_t as the lane type. Shifts, xors, adds and scalar broadcasts already work on these vectors, so the one template body serves the scalar Md5Transform and the batched path alike. The scalar path becomes a thin call into a shared TransformState. The one adjustment is that `f` can no longer start as `= 0`. Every constexpr branch assigns it, so it can be left uninitialized.

The batched function takes an array of inputs, up to the lane count. It builds each lane's 1024-byte block exactly as FingerprintOfBytes does, clamping headLength to kFingerprintHead, and zero-fills the rest. It transposes each 64-byte block into sixteen lane vectors and runs (8 + kFingerprintHead) / 64 transforms. It then applies a single shared padding block: 0x80 in word 0 and the bit length in word 14. Words are pulled out with memcpy in host order. That should match the scalar path's word loading, but it still needs a check against TransformBytes. When count is below the lane count, the spare lanes hash zeros and their output is thrown away. A count above it gets clipped. A static_assert ties the vector width to the kFingerprintLanes constant the callers rely on.

To print digests from lanes, I'll move the hex formatting into HexDigits, which works from four state words, taking their bytes low to high. Md5HexText then formats from context.state instead of context.digest. That is only correct if Md5Final leaves state holding the final digest words, so I need to confirm that before I switch. The output keeps the existing uppercase letters.

Other code has to change too. The small-chunk reader in the join copy stops checking fingerprints one by one. It keeps each chunk's record, and a separate pass computes fingerprints in groups of kFingerprintLanes and compares them against the recorded text to find the first mismatch. An empty recorded fingerprint still matches nothing. The header needs the input struct, with its size, head, headLength and 32-char text, plus the lane constant.

The test should compare the batched results against FingerprintOfBytes for every count from 1 to the lane count. It should cover sizes 0, 1, 1016, 1017 and 3000, and head lengths at and below kFingerprintHead, taken at different offsets so the lanes carry different data. That covers partly filled batches, the zero-filled spare lanes, and the transposition. The existing Md5HexText tests still guard the move to reading from state.